The screenshot tool repeats the game's start-up by hand: it builds the log, the random sources and the meter bank itself, and it fills in the window class, title, size and screen layout itself. Any change to the game's start-up order or window setup can silently leave the tool out of step. The tool should take both from the game, so the two cannot drift apart.

Right now this tool's main calls GameLog, GameRandom, EngineRandom and GameMeters in that order. It then builds an EngineOptions with class "KESTRELHOP", title "Kestrel Hop", 1920x1080, kEngineWindowPerScreen and two screens. The game's own main does the same work with its own named constants, and it also hides the cursor. So two copies of the same start-up sequence and window description have to be kept in step by hand. I plan to put both into the game module: one function that builds the objects in their fixed order, and one that returns the base window options. Both mains will call them, and the game main will add kEngineHideCursor on top.

This tool keeps the cursor visible and leaves the cabinet interface out, as it does now. Once this is done, it no longer needs Log.h, Meters.h or Random.h. A test should check that the tool still opens two 1920x1080 windows, that the cursor flag is clear, and that the log, random sources and meters are built before EngineInit.